The product image file helper still decides on its own where the cache temporary folder lives, even though it already takes the temporary directory from its caller. That location should have one owner outside this helper, so tests and other platforms can redirect it consistently.

Today `ProductImageFile` is built from a caller-supplied temporary directory and writes under `barcode_products/<id>.png`. It also exposes a static `defaultTemporaryDirectory()`, which joins `tmp` onto `QStandardPaths::CacheLocation`. That static is the only reason the file includes `QStandardPaths`. It hard-wires a platform location into a class that otherwise just writes bytes to a given path. I drop the static and the include and keep the constructor and `write` as they are, so the class depends only on the directory it is handed.

Every caller of `defaultTemporaryDirectory()` still needs a look. Each one must now get the directory from wherever the app resolves its folders, probably near the camera picture folder logic, and pass it in. A test should build the helper on a temporary folder and check that `write` creates the `barcode_products` subfolder there, with the image named by the id.